The bidding-history control's screenshot test only saves a picture of an auction with the next call marked. It checks nothing in it. If calls drift off-centre in their cells, if the "?" for the next call stops being painted, or if text gets a pale halo where its smoothed edges should blend into the cell, the test still passes, and someone has to notice it in the saved image. I want the test to check what a player actually sees: the picture's size, each call centred in its cell, the "?" present, and no pixel lighter than the cell colour.

Today the test named Screenshot sets up an auction in the fixture. Money play is off, my direction is 2 and East deals. It adds a handful of bids, turns on HighlightNextBid and passes the widget to controls_test::SaveScreenshot. That produces the file screenshots/auctrail_bidding_history.png and nothing more. The auction is already a good scene: East deals, so the first row holds 1C (alerted) and Pass, and the second holds 1S, X, 2NT and the "?". What is missing is any assertion about the rendering.

I'll rename the test so its intent is clear. It becomes a BiddingHistoryPictures alias of the fixture, with a case called AuctionWithTheNextCallMarked and a comment saying what the picture should show. This matches how the other control tests are being reworked. Before grabbing, I'll call ProcessEvents so any pending layout and paint settle and the picture reflects the final state. I'll keep the QImage that SaveScreenshot returns, which probably needs that helper to return the image (worth confirming), and check that it is 260 by 160.

For centring I need each cell's rectangle in the grabbed image's coordinates. The grid's visualRect is in viewport coordinates, so I'll map the viewport origin into the widget and translate by it. Inside a cell, "ink" is any pixel more than 60 from the ground colour (200, 216, 200), using the shared ColourDistance. InkBounds gives the drawn extent. The gaps on the left and right must then differ by no more than an eighth of the cell width, which allows for glyph side bearings without letting a left-aligned call pass. I use a fixed ground colour rather than sampling one from the cell. Sampling could land on a glyph or a grid line, and a fixed colour also pins the cell background itself.

The halo check counts pixels whose red, green and blue each exceed the ground by more than 8. Anti-aliased edges should fall between the ink and the ground, so any such pixel means text is being drawn over a lighter backdrop or with a light outline. The count must be exactly zero. The margin of 8 absorbs rounding without hiding a real halo.

I chose four cells: the alerted 1C, the 1S that starts the second row, 2NT, and the "?". Together they cover an alert mark, a plain bid, a wider bid, and the next-call marker, which must actually be painted rather than just set. A cell with no ink fails through ASSERT_FALSE before the centring maths. SCOPED_TRACE labels each case so a failure names the call, and the streamed left and right gaps show how far off-centre it is.